The room designer's form class has grown into one large object that does everything at once. It handles the Room tab's commands, building the room's cabinets and furnishings, the floor plan, the room camera, picking placed items and measuring them. The main window and the tests call all of it through that single object, so no reader can tell which part owns which state or behaviour. I want these responsibilities split into separate, cohesive parts of the form. Callers should reach each command through the part it belongs to. Every room behaviour must stay exactly as it is now.

Today the main window's room code calls the form directly for every kind of work. The select-room timer calls SelectRoomClockTimer, and the refresh and build timers call RefreshRoom, BuildRoomCabinets and RefreshRoomFurnish after setting RoomGrain and GrainSelected. The dims and openings toggles call ShowRoomDims and ShowRoomOpenings. The size edits pass a TCabForm::TSizeEdit. The texture combos call WallTextureChange and its siblings, and the gamma bars call GammaChange. The light buttons hold pointers to TCabForm member functions. The floor-plan switch writes PlanLook and calls ClearFloorSlots, BuildFloorPlan and ShowFloorPlanRoomSize. The camera code reads and writes Altitude and calls RestoreNormalAltitude. The pick rows call Pick, MeasureCabinet and MeasureFurnish. All of these sit side by side on one class.

I am giving the form a set of parts: settings for the Room tab commands, building, floor plan, camera, placing and measures. Each part holds a reference back to the form. This keeps the shared state on the form: Tab, Placement, CurrentRoom, RoomSize, Rooms() and the callbacks such as ArmReFreshRoomClock and AskLength. The main window can go on writing CabForm_->Tab.Gamma, Tab.RoomLight and Placement.CurrentWall as it does now. The parts reach the same data through Form_, and a part can call another, as SelectRoom does when it hides the measure arrows through Measures().

One alternative is to keep forwarding methods on the form so callers do not change. I am rejecting it because the form would keep the same wide interface and the split would be invisible. Instead, every call site in this file goes through the matching accessor. RoomGrain and GrainSelected move to the building part along with BuildRoomCabinets, since that is the only code that reads them. Altitude belongs to the camera part. FitPlanAltitude therefore reads it from Camera(), steps it down while the plan does not fit, and stores it back there. The toolbar scrollbar is then set from the same place.

Two details need care. First, the light-button lambda takes a pointer-to-member, so its parameter type becomes a member pointer into the settings class. The call becomes (CabForm_->Settings().*handler)(), and the handler addresses passed in must name that class. The code that copies the checked state into Tab before the handler runs stays ahead of it, so the handlers still see the new state. Second, TSizeEdit moves into the settings class, so the click filter's nested ternary must name the new enum. SelectRoom now returns false when the room is already marked. The room action ignores that result and still calls ShowRoomControls, which is harmless.

Elsewhere, the form's header has to declare the accessors and drop the moved members. The room-building tests need the same rewrite through Building(), FloorPlan() and Placing(), and so does any other caller of the moved methods. Those other callers probably include the project and slot code, and they still need a look.

The tests should pin down that nothing behaves differently. Entries should fill their slots with the cabinet hints. Room grain should build every cabinet in the chosen wood, while the current wood is kept. The plan should label a cabinet that has left the project, and picking it should offer deletion. Undo should return false with nothing shown and otherwise take the highest shown item. The pick box should move, measure or delete only through its buttons. A size edit that is not a positive finite length should report the error and change nothing.